The UV-2400 reader needs to refuse files whose stored first or last x value makes no usable wavelength grid. That covers a NaN at either end, an infinite end, and both ends infinite. Such files should be turned down as damaged instead of read into a spectrum with nonsense or non-finite x positions. The refusal must be pinned by tests.

The refusal test for ReadDataUV2400 already walks a table of damaged files: no points, a negative count, an empty file and others. Each case is expected to be refused with an empty status string and the `true` flag. What the table lacks is any case where the point count is fine but the x range at either end is not a real number. With a NaN or an infinite end, the step between points is probably NaN or infinite as well, so no grid exists. I still need to look at whether the reader checks this today or simply builds points from it. If it does not, the reader's header checks need a finiteness test on both ends, giving the same refusal as the other damaged headers.

For the test I build the files from the existing Uv2400 helper with three points, changing only the two ends through a small lambda. I take NaN and infinity from std::numeric_limits, which needs <limits>. The cases to pin are: NaN first, NaN last, infinite first, a falling range ending at minus infinity, and both ends infinite. The last one matters because a check that only compares or subtracts the ends could let it through.